The memo layout header sits under the control's own folder, and the source viewer layout sits under resources. The fake the job tests use is named for "windows", but it stands in for the job's view. The layouts should live with the app, and the fake should be named for what it fakes.

The encoding test for language files includes MemoLayouts.h from controls/memo. It builds its TranslationJob from a fake called FakeTranslationWindows. The fixture header, another job test, the job benchmark and the job fuzzer follow the same pattern. Layouts describe how the app shapes its panes, not the control itself, so they probably belong in an app/layouts folder next to SourceViewerLayout.h. The fake's name should probably match the view interface the job talks to.

I am moving the files rather than adding forwarding headers, so every include and using-declaration has to follow: this test, the fixture, the other job test, the benchmarks, both fuzzers, and the file that also pulls in SourceViewerLayout.h. CodeMemo.h moves under a qt subfolder too. I keep the member name windows, so the job's constructor arguments stay as they are. The test's behaviour does not change. The build compiling and the existing tests passing are what confirm the move.